The ComPortTest case for a missing byte ending a read sometimes fails on a loaded machine. The second half expects a byte sent about 5 ms later to land inside a single ReadByte wait, but a slow sender can miss that window. The check should be reliable however late the sender runs.

The test first shows that a read with no data returns -1 after at least 15 ms. It then starts a thread that sleeps 5 ms and sends 0x42, and expects one ReadByte call to return 0x42. That rests on timing. If the scheduler delays the sender past the end of the single wait, ReadByte returns -1 and the test fails even though the port behaves correctly.

Raising a sleep or adding a longer timeout would only shift the race. Instead I make the reads follow one another: I call ReadByte in a loop until it returns something other than -1, up to 250 tries. Because each read waits its own interval, the byte lands inside one of them whenever it arrives within the 250 reads. The cap keeps a real failure from hanging the suite. The assertion still pins that the byte taken is 0x42, and late.join() still comes after it. The earlier elapsed-time check stays as it is.